varnel-cli can be told to write plain passwords (--plain) or slips (--slips) into the very file it is writing as its output (-o), or to write slips into the plain file. It does not notice when the same file is reached by a different spelling, such as "./out.txt", or through a symbolic link or hard link the user already has. Two writers then clobber each other and the user loses data, even with --force. This should be a usage error: nothing gets written, existing files stay untouched, and the message names the option that collides and the one it collides with.

The usage-error tests run the CLI in a temporary folder with "-o out.txt" plus each row's arguments. Every case must exit with status 2, print nothing on stdout, and print one line on stderr that starts with the expected message and mentions --help. The folder must also still hold only names.txt. Today the rows cover missing values and stray arguments, but none cover two options naming one file. I am adding rows for that: --plain given as "./out.txt" with --force; --slips given as "out.txt" exactly; --plain given as a symlink "mine.txt" that points to out.txt, which does not exist yet; and --slips given as "again.txt", a hard link of names.txt, while --plain is names.txt, with --force. The expected messages are "--plain: names the same file as --output" and "--slips: names the same file as --plain". So the second option named is the one blamed.

Comparing the strings as given is not enough, and neither is a plain canonical path. The symlink case points at a file that does not exist yet, so the check has to resolve links even for targets that are missing. The hard-link case has two paths that no path rewrite can match, so comparing device and inode is probably needed when both files exist. The check belongs in the argument parsing, before any file is opened, and --force must not skip it. That code still needs a look.

In the test setup I create the symlink with ::symlink and the hard link with ::link, and check that each returns 0. The final directory listing then has to include again.txt and mine.txt, sorted next to names.txt. I also check that names.txt still holds "alice\n". That proves the refused run did not truncate the file reached through its hard link, and it shows that nothing was written.